When the emulated Windows registry hive on disk has even one line the reader cannot make sense of, the whole hive reads as empty. The next write then replaces the file and silently throws away every good value, such as the download location and the registered component classes. Damaged lines should be skipped while everything readable stays available. A write should keep the unreadable lines and leave the previous hive beside it. Separately, if the hive path is a named pipe, a link to a device or an absurdly large file, reads must not hang and writes must not replace it.

Today `RegistryHive::parse` is all or nothing. It returns something optional, and a single "garbage line" makes it return nothing. The existing test `DamagedHiveReadsAsEmpty` pins that down: a hive with `[SOFTWARE]` followed by "not a value" fails to open `SOFTWARE`, and a later `regWriteString` succeeds. That write probably rebuilds the file from an empty hive, so one stray line costs the user every other key in it. That is the bug to fix, and the old test describes exactly the behaviour I no longer want.

I want parsing to always produce a hive. Each line it cannot read is skipped and recorded, rather than the whole file being rejected. Callers that care can ask for the damaged lines, and the round-trip test should check that list is empty instead of checking that the result exists. The damage comes in several kinds: a value whose string never closes, a dword that is not a number, and a key header missing its closing bracket. A value that follows a broken header is damaged too, because its key is unknown. I must not attach it to the previous good key. Good keys before and after the damage still have to read, including one written with CRLF line endings whose default value has an empty name.

Repairing or dropping the bad lines is the wrong fix. They may be a user's hand edit that I misparse, so the writer carries them through verbatim. The test checks that each of the four lines appears unchanged in the written text. It also checks that parsing that text yields exactly four damaged lines again and that re-serializing gives identical bytes. That makes repeated writes stable instead of drifting. Where they go in the output is my choice, but they have to round-trip. Before overwriting, the writer also leaves the previous hive as a `.bak` file next to the original. The test compares that backup byte for byte with what was on disk before the first write.

The second problem is what sits at the hive path. If it is a FIFO, a plain open-and-read blocks forever. A link to /dev/zero or a huge sparse file would have the reader pull in unbounded data. The reader should check that the path is a regular file of reasonable size before reading. The bounded small-file reader the other file tests exercise is probably the right tool, and I still need to confirm how the registry code currently opens the hive. A hostile file should read as absent. A write should fail rather than rename a fresh file over a pipe or a device link.

A shared test helper that builds each hostile kind (named pipe, device link, huge sparse file) lets the registry, ini and file-reading tests cover the same list. The registry test loops over every kind under `SCOPED_TRACE`. In each case a read finds no value and a write returns something other than `ERROR_SUCCESS`. The path must afterwards still be a symlink, or not a regular file, or larger than 1<<30 bytes, which proves nothing was written over it.

The test needs `<QFileInfo>` for those checks and `<sys/stat.h>` alongside the existing POSIX headers. The old damaged-hive test is replaced by one that covers skipping, preserving, backing up and stable rewriting together.